Wait functions report their outcome as bare literal numbers (-4, -2, -5) that are written out by hand in this file. Those values can drift from the script-state codes defined elsewhere. The wait results should come from the single shared definition of waited-script states, so every caller agrees on them.

Right now `kWaitFailed` is the literal -5, and `WaitResultNumber` maps `ereturnvalue::Complete` to -4, `NotFound` to -2, and everything else to `kWaitFailed`. These numbers are duplicated knowledge. If the shared waited-script state codes change, this file keeps returning the old values without any warning. I want `kWaitFailed` and each mapped answer to come from `WaitResult` applied to the matching `WaitedScriptState` value: Abandoned for the failure/not-yet-done case, plus Complete and NotFound. The comment should also say that this value is what a wait reads before it is over, not only on failure. The three cases are few, so the switch can become two early returns with a fallback.

`WaitResult` needs to be a constexpr so it can initialise `kWaitFailed`. I need to check that, and check that it yields the same -4, -2 and -5 as before, so the numbers scripts see do not change. A test should assert that Complete, NotFound and any other answer still produce those exact values.